In the tariff list and the comparison list, some cell texts are cut off even though the cell itself is wide enough for them. The clearest case is the "Takt" column, where a value such as "240/240" loses its end, above all when the cell has focus and is drawn bold. Every cell should show its full text in its column so users can read rates and billing intervals without guessing. A UI test should cover both grids.

At present TarifCellDelegate::paint just hands off to QStyledItemDelegate::paint. The style keeps a few pixels free on each side of the text, and the columns are narrow and fixed (kColumnWidths, with kTaktColumn among the tight ones). So a text that would fit within the cell gets elided by the style's margin. A focused cell turns bold in initStyleOption, which makes the text wider still. I could widen the columns, but the widths are a deliberate layout, so I'll leave them alone. Instead, when a text doesn't fit within the style's margins (PM_FocusFrameHMargin plus one), I let the style draw the background with the text cleared and draw the text myself, one pixel in from each side (kNarrowMargin). If the text is still a little too wide, initStyleOption tightens the letter spacing by -0.5 and then -1.0 before anything is elided. The colour group has to follow the enabled and active state, the way the style would pick it.

To test this without grabbing pixels, I'll add shownText(index, width, grid, focused). It builds the style option the same way paint does and returns the elided string. The test loads a long provider name and a "240/240" Takt tariff, skips hidden columns, and checks in both tarifList and compareList that every visible cell's shown text, taken as focused since that is the widest case, equals its data.